The copy dialog reaches into the application object directly. It down-casts AfxGetApp() to CCopyApp and writes its public m_hDlgWnd and m_pToolTip fields. It reads m_cstrFriendlyName for the title and opens the about box itself. This ties the dialog code to the app class. The dialog should depend only on a narrow host contract, so it can be built and tested without the application, and the app's tooltip-relay state should stop being public.

Right now two dialog sources each carry their own dynamic_cast helper to CCopyApp. OnInitDialog sets m_hDlgWnd when BindDeviceAndLoadSettings succeeds. InitializeToolTip sets m_pToolTip. PostNcDestroy clears both. The title appends m_cstrFriendlyName, and ShowAboutBox constructs CAboutDlg. I'll have CCopyApp implement a small IDialogHost interface with SetToolTipRelay, TitleSuffix and ShowAboutBox, then move m_pToolTip and m_hDlgWnd into the private section. The dialog gets the host through DialogHost(), which may be null when unit tests run the dialog without an app. With the dependency reversed, the about box belongs to the app, and AppGlobals moves to records/ so the dialog no longer has to include app/ headers. The definitions of g_bRTLLayout and g_uInstanceProbeMsg also leave the app source file, and their new home still needs a look.

Ordering matters here. I'll register the dialog window and the tooltip together in one call, after InitializeToolTip. The call is made only when binding succeeded and m_pToolTip is non-null, so a failed allocation never registers a half-set relay. The AppObject test should switch to SetToolTipRelay. It should still show that messages are relayed only once both the window and the tooltip are set, and only for the dialog and its children, not the tip window.